The glyph drawing routine clips characters to the screen with its own inline min/max arithmetic, duplicating the block-clipping logic the screen primitives already use. Clipping should have a single definition both places share. It also needs to stay cheap in sanitizer builds, where it runs very often.

Right now the screen source file keeps a clipBlock helper and its Clip struct in an anonymous namespace. They are built with std::max and std::min and serve fillRect, blitOpaque and the rest. drawChar in the font code works out r0, r1, k0 and k1 for its fixed 8x8 glyph by hand with the same std::max and std::min pattern. I want one definition, so I am moving Clip and clipBlock into the screen header as inline code and having drawChar call clipBlock(x, y, 8, 8). Its loops then run over c.y0..c.y1 and c.x0..c.x1. Both files can drop <algorithm>, unless something else in them still needs it, which I should check.

Since the helper becomes inline and is called per glyph, I am writing it with plain conditionals. std::max and std::min take references, and in sanitizer builds that keeps every value in memory. The header comment should say this so nobody "simplifies" it back. The results have to match the old ones exactly, with empty() meaning x0 >= x1 or y0 >= y1. Tests should cover glyphs that are partly off each edge, glyphs fully off-screen, and a block larger than the screen.